When a Rock Ridge image made by genisoimage is loaded, the relocated deep directories already show at their proper places. The `rr_moved` folder that held them still shows as an empty folder at the root, and a save would keep it. That folder is not part of the tree Rock Ridge describes. It should be left out of the listing, as it is once its relocated contents are hidden.

Right now, `LoadChild` skips any directory record that Rock Ridge marks relocated, because it shows where its child link points from. Its parent is still loaded as an ordinary directory. For genisoimage that parent is `rr_moved`, so it lists as an empty folder. Our listing then differs from xorriso's output once relocation is accounted for, and a save would write the empty folder back.

I don't want to match on the name `rr_moved`, since makers may name it differently. Instead the control object counts each relocated directory it hides. Before loading a directory child I note that count. Afterwards, if the load succeeded, the count went up, and the child ends up with no children, I discard the child and return before it is listed. A directory that also holds real entries stays, and so does a genuinely empty folder, because the count is unchanged for it. Nested hiding raises the count as well, so a folder that held only such a folder is dropped too. The count must be reset with the other Rock Ridge state in `Reset`. The tests should drop `/rr_moved` from the xorriso and isoinfo comparisons and assert that no line of our listing mentions `rr_moved`.